The Bybit and OKX position converters each repeat the same code for parsing entry price, mark price, leverage and unrealized PnL from raw strings. I want that parsing and its error handling in one shared place, so the exchanges cannot drift apart and a fix needs to be made only once.

In the Bybit `position_from_raw`, I parse `avgPrice` and `markPrice` through `parse_decimals` using a small array of string/target pairs. Then I parse `leverage` with `parse_leverage` and `unrealisedPnl` with `parse_decimal`, and each step returns `fail` on error. The OKX converter repeats this block almost word for word with `avgPx`, `markPx`, `lever` and `upl`. It is the same four fields with the same failure handling, so the copies can drift.

I'll put this in one helper, `parse_position_figures`. It takes the `Position` and the four raw strings, fills in `entry_price`, `mark_price`, `leverage` and `unrealized_pnl`, and returns a result that each caller passes to `fail` on error. Positional string arguments are easy to mix up, so the order (entry, mark, leverage, pnl) has to match on both call sites. Error text should probably come through unchanged. Tests should check that all four fields are filled and that a bad leverage or PnL string still fails.